Updating the recent-file list currently tears down and rebuilds the whole menu bar. Any menu a caller is holding, or one the user has open, is replaced under them. A new recent-files list should replace only the numbered entries, in the same place in the File menu. The menus themselves should be left alone, and an empty list should show the disabled placeholder again.

Today SetRecentFiles trims the list to kMaxRecentFiles, stores it, and calls BuildMenuBar. BuildMenuBar deletes every QMenu through deleteLater and clears the bar, so each update to the list replaces every top-level menu and its actions. A caller that kept the File menu pointer is left holding a menu that is about to be deleted. I plan to remember which menu got the recent entries, the placeholder text, and the actions I put there. SetRecentFiles can then rebuild just those actions. I'd rather do that than patch BuildMenuBar to keep some menus, since that would still replace the Exit entry and everything else around the list.

The new entries have to go back where the old ones were. Before I remove the old actions I look up the action after the last one and insert the new ones before it, or at the end if nothing follows. The menu pointer should be a QPointer so a deleted menu is simply skipped, and BuildMenuBar must reset it along with the action list. The test checks three things: the bar's actions and the File menu pointer are unchanged after an update, the last five File-menu texts show the new entry or the placeholder still in its slot before the trailing item, and the placeholder is disabled.